Several test sources no longer match the layout the project's formatter produces. Tables of test cases and long calls are wrapped by hand, so running the formatter rewrites them. The tests should be brought into line with the configured style, so that later edits only show real changes and any format check stays quiet.

Right now the case tables in the NextTabField and ContainsText tests put each initializer on its own line. The formatter's configured style packs short braced initializers onto as few lines as the column limit allows, and lines them up in columns when a table spills onto a second line. Other test files have the same drift: long `rows(...)`, `exec(...)` and `ExportDataSetToFile(...)` calls wrapped by hand, and the big menu-tree `expected` list. I want to run the formatter over the test sources and accept what it produces. I don't want to hand-tune layouts or wrap tables in format-off markers, because that leaves two sources of truth about style.

This is purely a layout change. Every case literal, its order and its count stay the same. That includes the non-ASCII "Zürich"/"ZÜR" entry, which must survive as UTF-8 untouched. No logic, expectations or messages change. The existing tests should pass exactly as before. Afterwards, running the formatter again over these files should report no differences, and that is worth confirming along with the tests passing.